Clicks on the chart's kind panels, on the peak table rows and in the "Режим разметки" menu are decided entirely inside the chart widget. Those rules cannot be tested without building the window, and they are easy to break. The chart also does not react when the pointer passes over a curve, so it is hard to tell which line a click will hit. The same click behaviour should be testable on the channel data alone. A curve should respond when the pointer is over it (Ctrl held counts), and stop when the pointer moves off it or leaves the chart. Other views should be told each time the curves are redrawn.

Today TChartForm::clickKindPanel, onTableRow and the marking-menu lambda in showCurveMenu all change ChannelSet state directly: Cindex, highlightedKind, shownKind, ShowAllFons and the per-repetition ShowFone flags. None of it depends on the widget except the final refresh(). The kind-panel rules are awkward to reason about. Outside marking mode a click selects the mean curve. In marking mode, clicking the highlighted kind deselects, and clicking another kind only switches the kind shown. The Alt-click on a hidden mean row toggles the repetitions' backgrounds together. I want these rules pinned by tests, so I am moving them into ChannelSet as clickKindPanel, clickTableRow and chooseMarkingKind. The first two return whether the click was handled, and the form refreshes only then.

I could keep passing Qt::MouseButton and an alt flag into the data class. But ChannelSet has no Qt dependency for input, and the only meaningful cases are plain left, right and Alt-left. So I am adding a small RowClick enum and mapping the mouse button to it in the form. The form returns early for anything other than the left or right button. The old code still fell through to refresh() for a middle click, so this is a small cleanup. Right with Alt maps to Right, which matches the old branch order, since the Alt path only ever applied to the left button. Alt-left on a repetition row behaves like a plain left click, as before.

There are edge cases in clickTableRow. The slot was never range-checked before, and it now has to stay within 0..kRepSlots-1. The shown kind was clamped to 0..3 with a literal; I am clamping it against kKindCount - 1 and casting to Kind. A hidden curve is still ignored, except for the Alt path on the hidden mean, which requires the mean to be invisible. An excluded or empty repetition keeps its background setting. The loop already skips grayed curves and curves with zero points, so that stays.

Hover is new. pointerMoved now takes the keyboard modifiers from the MouseMove event and asks the plotter which curve tag lies under the pointer. Probably curveAt still needs a look to confirm it returns -1 for empty space. A new hoverCurve keeps the last tag in a hoverTag_ member, which the header needs, starting at -1. It does nothing when the tag is unchanged, so a moving pointer does not replot on every event. When the tag changes, the old curve gets PointerLeft, the new one gets PointerEntered with the Ctrl state and the marking mode, and the plotter syncs. Then a queued replot runs rather than an immediate one. A Leave event clears the hover so no curve stays lit after the pointer exits. One risk is that a stale tag could point at a curve that has since been rebuilt, so I look each curve up through curveByTag each time instead of holding pointers.

finishRedraw should emit a curvesRedrawn signal after the queued refresh, so listeners such as the table or a summary view can update. The signal has to be declared in the form's header, and whoever needs it must connect to it.

Tests on the fixture should pin the following. A kind without curves and an Fe method are ignored. Clicking a kind panel selects the mean and switches the background to the marking colour. In marking mode another kind's panel only moves highlightedKind and shownKind, and the highlighted kind's panel returns to -1 and white. For table rows: out-of-range slots and hidden curves return false, a right click grays a repetition and changes the mean, and a left click selects the row of the shown kind. Alt-left on a repetition acts as a plain click. Alt on the hidden mean turns the included backgrounds on and then off together, while an excluded one keeps its own.